When the program is ending and only waits for the user to read a final message, Ctrl-C, Ctrl-backslash, a hang-up or a terminate request no longer end it promptly. At that point there is nothing left to protect, so any of these four should end the program at once.

Right now host_catch_hangups gives SIGHUP and SIGQUIT a handler that raises SIGTERM. SIGTERM and SIGINT are handled by the window's own code, which turns them into a close request. That close request only ends the program at its next key wait, which is good while a file sequence runs. Once the program is just showing a last message, though, that path probably does not end it promptly. The user then has to answer the message even after asking to quit.

I want a new host call, host_end_on_request, declared in the host header under its own heading. It puts SIGTERM and SIGINT back to SIG_DFL. I leave the SIGHUP and SIGQUIT handler alone. It still raises SIGTERM, and that now ends the program with no extra code. Resetting SIGQUIT to its default would change how a quit ends the process, so I keep its handler and let all four end the program the same way. The callers still need a look: whatever enters the final-message phase must call this function first, and any other backends need their own version. A test should send each of the four signals during that last wait and check that the process exits at once. It should also check that before the call, a signal still lets the current file sequence finish.